WinConnection has no check that a large SendData leaves the socket whole. A payload of several megabytes is far more than the socket buffers accept at once. The whole of it still has to reach the peer, complete and in its original order, with the reply and close reported as usual. Without that guarantee, large uploads can be cut short or reordered without anyone noticing.

The existing WinConnection tests exchange no more than a short request with a chunked answer. On a non-blocking socket driven by the message loop, send() probably accepts only part of a big buffer or reports that it would block. SendData then has to keep the unsent tail and push it out in order on later FD_WRITE notifications, not drop it or send it twice. That path needs a look, and a test must pin it down. I will send a 3 MiB request from onConnect, marking every 1000th byte with a cycling letter so that a gap or reordering changes the content and not just the length. The request ends with a blank line so the loopback server's ReadRequest knows where it stops. The server records the request and answers "done".

The test checks that the request arrives byte for byte, that "done" is received and that the last event is "close". I compare with EXPECT_TRUE on equality and print only the two sizes, so a failure doesn't dump megabytes. The loop gets a generous 20s. In the test server I drop the explicit shutdown(SD_SEND) before closesocket and let the close alone end the session.